The installation check's findings are filled in field by field all over the file. Every warning or problem assigns outcome, result, meaning and remedy one at a time, and every "not checked" early exit builds a Finding, fills in outcome and result, and adds it. That is repetitive, and a check that forgets one of the fields still compiles. The texts users see must stay word for word the same. The goal is that setting a finding's outcome, result, meaning and remedy, or reporting a finding that has only an outcome and a result, reads as one statement per finding.

At present, each check in InstallationCheck (CheckTables, CheckMissingColumns, CheckDefaults, CheckCodes, CheckLock, ReportNulls, CheckIndexes) ends its warning or problem branch with four separate assignments: outcome, result, meaning, remedy. The bail-out branches in CheckMarkColumns, CheckOrders and ReportNulls do something similar. They default-construct a Finding, set subject, outcome and result, call report_.Add and return. Nothing stops a later edit from setting the outcome to kProblem and leaving the meaning or the remedy empty, and the boilerplate makes the Portuguese texts harder to read.

I want two small helpers. On Finding, a Set method takes the outcome, result, meaning and remedy together. A warning or problem then has to supply all four, and the compiler enforces that. On Report, an Add overload takes an outcome, a subject and a result, and builds a finding with no details, meaning or remedy. That overload suits the "não verificadas" and "não verificados" exits and the plain success summary in CheckOrders. I'm not going with a constructor on Finding. Findings are built up gradually, with details pushed in before the outcome is known, so an aggregate filled in step by step has to stay possible. Set fits that flow. A constructor would fit it badly.

The subtle spots are where the subject used to be set on a Finding that now may not exist. In CheckMarkColumns and CheckOrders I'll hoist the subject into a local const char*. The early return then passes it to the new Add; in CheckMarkColumns the Finding is only created after the check, and in CheckOrders no Finding is created at all. In ReportNulls the Finding is still declared at the top because later paths use it, so passing f.subject by value to Add is fine. A copy is made before anything moves. In CheckOrders the final summary was a Finding whose outcome was never assigned, so it relied on the default. Passing Outcome::kOk explicitly only preserves behaviour if kOk really is the default outcome, and I still need to check the Finding declaration for that. If it isn't, the exit status and the summary counts would change.

Details must survive. In CheckTables, CheckMissingColumns, CheckDefaults, CheckCodes and CheckIndexes, the details are gathered into the same Finding before Set is called. Set doesn't touch details, so they stay intact. The result strings built with concatenation, such as the mode string in CheckDefaults and the holder session in CheckLock, must keep exactly the same pieces. I'll re-read each one to make sure no space or parenthesis moves. Concatenated literals inside a Set argument still join as before, but a literal followed by a std::string expression has to remain one argument, not split into two by a stray comma.

Nothing outside the header, the report implementation and this file needs to change. Finding gains a member function but stays an aggregate, because Set adds no constructor, so any brace-initialised Finding elsewhere should still compile. That is worth confirming with a grep.

A test should run the check against setups that hit each rewritten branch and compare the whole report text with what it produced before. That means missing tables, missing columns, both strict and non-strict defaults, codes, a held lock, NULL columns, missing indexes, an unreadable feed and absent evento and id_integracao columns. The exit status has to match too, because it depends on counting kProblem findings. The CheckOrders summary in particular must still count as OK.